When a write covers a run of record slots, the engine works out which live slots cross a 4 KiB write page boundary by visiting every slot in the run, even though only the few slots sitting on a page boundary can qualify. For large writes of small records this costs time for nothing. The result must stay exactly the same, but the work should follow the number of pages the run spans, not the number of records.

SlotsMadeLiveLast loops n from first up to the smaller of first + count and stored_fields_.NextRecordNo. For each slot it takes RecordPosition(n), skips the slot unless its first and last byte fall in different os::kWritePageSize pages, and only then reads the head from the buffer. The deleted flag and the record id against LastAutoInc decide the rest. So for a run of thousands of small records almost every pass is a skip. I want to walk the page boundaries instead. I take the start and end byte positions of the run, step from the first boundary after start while it stays below end, and find the slot holding each boundary as (boundary - start) / size. This relies on RecordPosition being linear in the slot number, which I probably can assume but still need to check.

There are edge cases. A slot that begins exactly on a boundary does not cross that boundary and is skipped at it. A slot longer than a page holds several boundaries, so it must be flagged once; I compare against the last flagged position. A slot that was skipped as deleted may be read again at its next boundary, but that only repeats the same decision. If first lies at or beyond NextRecordNo, end is not past start and the loop never runs. I widen size to int64_t so that k * size and the buffer offset are computed in 64 bits. A test should compare the result with the per-slot rule for record sizes below, equal to and above a page. It should include runs that start on and off a boundary, and runs cut short by NextRecordNo.